Today, CMYK JPEG refusal is checked only by the corpus replay, through files under tests/corpus/jpeg. It is missing from the bounds test that forges each refusal in code and checks its reason. A forged four-component image should be refused with a reason mentioning CMYK. That keeps the refusal pinned by a readable, self-contained case rather than by a stored file. The comment describing corpus coverage should match.

The JpegBounds EachIsRefusedWithItsReason test keeps a table of cases. Each has a name, an optional input that should be accepted just within the bound, an input that should be refused, and the expected reason text. Cases already cover size, scan budgets and a marker past the end. CMYK has no bound to sit just within, so its case needs no accepted input, like the lying-comment case. I can build the refused input from a forge::Encoding with components set to 4, passed to forge::encode, and expect "CMYK" in the reason. A forged input states the intent more plainly than a corpus file.

I will note that libjpeg refuses such images too, though with a less plain message. This probably explains why our own reason is worth pinning. Since the forged case now covers CMYK, the comment above the bounds section should stop listing CMYK among the corpus checks. Whether the matching corpus file should be dropped is a separate question that still needs a look. The test then pins that a four-component encode is refused and that the reason contains "CMYK".